Opening a subtitle file is slower and heavier than it should be. Every open allocates a buffer of more than 20 MB, even when the file holds only a few kilobytes. The pre-check that counts disallowed characters also does per-character UTF-8 work on files that are not UTF-8. Opening small and non-UTF-8 files should be fast and cheap in memory, with the same results as today.

At present ReadCapped always resizes the buffer to ReadCap + 1 bytes, which is twice 10485760 plus 17. It then reads and shrinks to gcount. For a typical subtitle file that means a large allocation, and a zero fill from resize, that is thrown away almost at once. I pass the file size from fs::file_size into ReadCapped and size the buffer to the smaller of that size and ReadCap + 1. The cap still sets the ceiling, so an over-cap file is still detected and the cut at the last line end keeps working. The edge case is file_size failing. It then returns the max uintmax_t, which clamps to the old ReadCap + 1, so behaviour falls back to today's. A file that grows between the size check and the read would be read short. That is acceptable, but it should probably get a look.

In PreCheck the inner loop tests utf8 for every byte even when it is false. When the text is not UTF-8, I count bad bytes straight from TextCharacterSet and skip the sequence logic. The non-UTF-8 path probably already did just that lookup per byte, but I should confirm it. Tests should pin the byte count for small files, reads of files over the cap, and bad counts for non-UTF-8 input against the current results.